A camera control call on the bus is answered the moment the domain call returns, and it holds the connection while it runs. For a Pelco D camera, a position command is still going out in parts, spaced on the link, for about a second after that. A client that sends positions without waiting gets answers long before anything reaches the unit, so it can pile up commands. Each camera call should be answered once it is really done: at once for most calls, and only after its parts have gone for a Pelco D position. Every other caller on the connection must be served meanwhile.

Today CameraCtrlObject inherits the BusObject constructor and implements the synchronous adaptor methods. Each one returns reply(&ICameraCtrl::X, args), so the int32 result goes back as soon as the domain member returns. SelectCamera does the same with a tuple of code and text. For most commands that is honest. For GoToPTZCoords on a Pelco D camera it is not, because the domain side now records the number of the last part it queued (TakePacedMessage) and can tell whether that message is still pending (OnItsWay). The bus answer therefore claims completion before the unit has the command.

I don't want to wait inside the handler until the parts are gone. That would stall the whole connection for about a second, and the jog-and-stop case and the second-client case are exactly what must not stall. Answering at once, as now, lets a client flood the line. So I am switching every method to the asynchronous form, taking an sdbus::Result. Each call goes through one turn object, CameraTurns, which is given the caller's name and is built from the context's loop, the ICameraCtrl, and a dynamic_pointer_cast to CameraCtrl. The cast can be null for another implementation, such as a test double. Presumably the turns then just answer immediately, but I still need to check that in camera_turns. The generated adaptor must also expose the async signatures. That probably means annotating the interface description and regenerating, which needs a look.

The shape of the change is one generic helper, inTurn. It takes the member pointer and its arguments and wraps the domain call in BusContext::contain so exceptions still become HRESULTs. It hands the result to an answer that sends the int32. SelectCamera is the odd one because of its out string. I keep that string in a shared_ptr captured by both the call and the answer, so the text outlives the handler and is read when the answer is sent. runInTurn takes the sender from getCurrentlyProcessedMessage and uses an empty name if there is no message. It enters the turns through context().call, so the caller is registered as a client from that moment, including while it waits.

The answer may fire later from the turns' timer rather than inside the handler. answerLater keeps the Result alive in a shared_ptr. It catches an sdbus::Error from returnResults and traces it instead of letting it escape into the loop, since the caller may have left by then. It holds the BusContext only weakly. If the context is still alive it calls afterSend, so the loop writes whatever the socket did not take. Without that, a reply produced off the normal dispatch path could sit unflushed.

Edge cases I keep in mind are these. A bus torn down before a paced answer fires, which the weak pointer handles. A failing send. No current message. A non-Pelco camera type, where no part is paced and the answer should go at once. StopMoving also matters: the domain now lets it through while the service stops, and here it must not sit behind a long wait for the same caller's stale moves. How the turns order a stop relative to queued moves is CameraTurns' business, and I should confirm it there.

Tests should run against the real service with the simulated unit. For an operator's jog of 60 moves sent without waiting and then a stop, every move should be taken and the stop taken on its first call. At most the move on the line and one more should reach the unit after the stop, and none after it, in both command sets. A second test should have one client send Pelco D positions back to back while another client calls. The other client's answers must not wait on the first client's positions, and each position's answer must come only after its parts left.